Several of the lock4 test files each define their own copies of the same helpers: the engine context wrapper Ctx, the probe that asks a child process whether a byte range can be write-locked, and KillAtHeaderWrite, which kills the process at the n-th header write. The copies have already started to differ. This file's tests should use one shared definition of each, so a fix to a helper reaches every test that relies on it.

Right now this file defines its own Ctx in the anonymous namespace. That Ctx runs vask4init with the version and struct size, sets accessMode, and calls vask4initUndo in its destructor. The file also defines probe, which forks a Child that opens the path O_RDONLY, sends back lock4osTest for a write lock over the range, and waits for the child. It also has KillAtHeaderWrite, which raises SIGKILL when a pwrite of 10 bytes at offset 0 hits its count. At least two other test files define nearly the same helpers, and one of them has a Ctx constructor that is not explicit. I am moving all three helpers into the shared lock4test header, which this file already uses through `using namespace lock4test`. That header will need to include the io4, lock4 and vask4 engine headers. After that I can delete the local copies here with no other edits, because the names stay the same.

The shared probe opens its descriptor with openRw, which is O_RDWR|O_CREAT, instead of read-only. This is a small behaviour change, so I need to check that each caller here probes a file that already exists and that the lock answers stay the same. The shared Ctx is explicit, so I also need to make sure no caller depends on an implicit conversion from int. No new test is needed. The crash-mid-append test and the multi-process index tests here should pass unchanged with the shared helpers.